When the terminal running the program is closed, or its session ends, the program gets SIGHUP. Right now that kills it without the orderly stop it does for SIGINT and SIGTERM, so temporary files can be left behind. A hangup should end the run the same graceful way.

Today handleStopSignals() installs onStopSignal for SIGINT and SIGTERM only. The handler makes the next pump() throw StopSignal, so the program can wind down as if the user had left it. A second signal before that pump removes the temporary files and exits at once. SIGHUP is not in that set, and since SdlHost::open sets SDL_HINT_NO_SIGNAL_HANDLERS, SDL will not catch it either. A hangup therefore probably takes the default action and ends the process abruptly, skipping both the graceful path and the temp-file cleanup.

The simplest fix is to add SIGHUP to the signal list in handleStopSignals(), so it shares onStopSignal and its second-signal escape hatch. A separate handler is not worth it. The header comments on StopSignal, on handleStopSignals and at the top of the file, plus the note beside the SDL hint, then need to name SIGHUP too. A test should raise SIGHUP and check that the next pump throws StopSignal, and that a second signal before that pump still removes the temporary files.